While a writer holds a result database open in WAL mode, committed pages are moved from the log into the database file only as SQLite's own automatic checkpoints decide, and that work runs on the writer's own thread. The writer stalls during that work, and a long run can build up a large log beside the file. The wanted result is that committed data reaches the main file in the background while the writer keeps going. The writer should do that work itself only if the background falls far behind. Closing the writer must leave a complete file and no "-wal" file beside it.

Today `Open` sets `synchronous = NORMAL`, reads `PRAGMA journal_mode` and, if the mode is not "wal", resets that statement and executes `PRAGMA journal_mode = WAL`. It swallows an `SqliteError` when another process holds the file. Two things are weak here. First, it never learns whether the switch took: the pragma returns the resulting mode, and it can stay in rollback mode without an error. Second, every checkpoint after that is SQLite's automatic one, which runs inside the commit on the writer's thread. I want to know for certain whether the connection is in WAL, so I scope the first statement so that it is finalized before any mode change. I then step the switching pragma as a statement and read back its answer. Only when the answer is "wal" do I install a WAL hook.

`sqlite3_wal_hook` takes the place of SQLite's own autocheckpoint hook, so installing it hands checkpoint timing entirely to me. The hook is a free function that gets the frame count of the log. At 128 frames (8 MB at the 64 kB pages I assume) it only nudges a `WalCheckpointer`, which probably has its own connection opened on `SqliteFileName(file_)` and its own thread. The writer does a passive checkpoint itself only at 4096 frames. That covers the case where the checkpointer cannot open the file, or where another process's reader pins the log and the background thread cannot make progress. A passive checkpoint never waits on readers, so this fallback keeps the log bounded without waiting on readers. I considered just raising `wal_autocheckpoint`, but that keeps all the work on the writer's thread, which is the cost I want gone.

Lifetimes need care. `checkpointer_` is declared after `connection_`, so it is destroyed first, and the connection's close is the last one. That close checkpoints what remains of the log and removes it. In the destructor I first clear the hook so that no commit can reach a checkpointer that is being torn down, and only then reset `checkpointer_`. Both catch blocks in the constructor have to reset `checkpointer_` before `connection_`, because `Open` may already have created it when schema checking throws. The header needs the new member, the include, and a declaration for `CheckpointAfterCommits`.

A test should commit a blob of 12 MB, more than one nudge's worth of log, while the writer stays open. It then polls for up to 30 seconds until the main file is at least that large, which proves the background thread moved the pages once nudged. A second small commit checks that writing continues. After the writer is closed, no "-wal" file should exist, a read-only open should sum the blob lengths to exactly the blob size plus one, and `integrity_check` should return "ok". I also add an integrity check to the existing consistency test.